When the calendar photo page is printed from its preview and the print cannot start, for example a PDF aimed at a folder that does not exist, nothing happens: no file appears and no message is shown. The user should get an error box naming the print job and the printer or file, the same way chart printing reports it. A print job that fails while finishing should also be reported.

Right now TForm10::printPage builds the QPainter on the printer and returns quietly if it is not active. The painter also ends in its destructor, so a failure at the end of the job is thrown away too. The preview's paintRequested handler calls printPage directly, so nothing reaches the user. I want to begin the painter explicitly. If that fails, I throw a zuv::core::Error that names the docName and the target: the output file name for PDF output, otherwise the printer name. I also call end() explicitly and throw if it reports failure. The slot runs inside QPrintPreviewDialog's event handling, and an exception must not escape from there. So I wrap the call in zuv::core::guarded with the dialog as parent, which probably shows the error box the way the chart's printing does. The try/catch around the preview only covers the dialog setup and exec, so it is not the right place for this.

A test should emit paintRequested with a PDF printer whose file lies in a missing folder. It should check that exactly one error is reported with the exact German text and the path, that no PDF is created, and that the grid is left empty afterwards.